Pressing the wave marker before the first wave starts currently behaves like an early wave call that pays bonus gold. The first press while the opening wave is still waiting should simply start that wave, with no bonus reward, and the marker should go away.

The test clicks the wave marker at (10, 100) once mBlockUI is cleared, and today it expects money to rise above the saved gold. So the press is treated as "call the next wave early" and pays a bonus even when nothing is running yet. That seems wrong for the opening wave. Nothing is being skipped, so there is no time to reward, and the player gets free gold just for starting the level. I want the first press to start the waiting first wave and leave the bonus for real early calls during play.

The wave-marker press handler probably needs to tell "first wave still pending" apart from "later wave callable early". In the first case it starts the wave without paying. The test should then check that Map().Waves().Hint().mMarkers is empty, meaning the wave began, rather than checking money. The earlier part stays the same: while mBlockUI is set, the press does nothing at all and the context menu stays open.